The preview screen tests repeat a lot of setup that other screen tests also repeat. Each one wires the application context and project by hand, constructs its own preview widget, builds the three-page album out of individual categories, and re-creates the same sample JPEG. The close-area and navigation behaviour is split over two tests that both prepare the same welcome page. The tests should use the shared album and context support that the other screen tests are moving to, and keep their checks intact. That way the fixtures stay short, consistent and easier to maintain.

Right now `TformPreviewTest` derives from `SkinTest` and owns an `ApplicationContext m_context`. In `SetUp` it sets the three-page project and calls `SetAppContext(&m_context)`. Its own `TearDown` clears the app context and calls `FreeCurrentProject`. `ThreePageProject` builds "Welcome", "Menu" and "End" as separate `evCategory` objects chained with `AppendSibling`. Every test constructs a local `TformPreview`. Two tests build an identical 40×30 `JpegImage` sample inline. Getting the welcome page always goes through `m_context.GetCurrentProject()->GetFirstCategory()->CreatePresentationPage()`, either on one line or via a `welcome` local.

The same boilerplate appears in the timeline, edit-picture and edit-layout tests. Those are being moved onto shared support: a `ContextTest` base, `UseAlbum`, `NewCategory`, a `PageChain` of titles, and `PageEditorTest` for the editors. This file should follow them. Otherwise it stays the one place with hand-rolled context wiring, and it drifts whenever that wiring changes.

I'll derive from `ContextTest`. It still provides `m_context`, because `SetUp` keeps calling `m_context.SetCurrentProject`. The album becomes `PageChain({"Welcome", "Menu", "End"})`. The design and its page layouts stay as they are. I'm deleting this file's `TearDown` entirely, so `ContextTest::TearDown` has to clear the app context and free the project. I need to confirm that before relying on it.

I'll also stop constructing a local preview and install one in `Screens().formPreview`, reached through a static `Preview()`. That is the instance the application itself would use, so the tests exercise the screen through the screen set. The owner has to be reset between tests. I expect the base teardown resets the screen set, and that needs a look. If it doesn't, a preview would outlive its project.

`PrepareWelcome()` covers the repeated welcome-page setup. The sample becomes a const `m_sample` member. `Project()` replaces the long project accessor chain. I'm not adding a generic helper for `PreparePageInArea`, which appears only once.

I'll merge the close-area test and the navigation test into one, `APageIsViewedWithACloseAreaAddedOnceAndNavigationReplacesIt`. Both prepared the same page, and navigation naturally follows viewing. The checks that finishing clears the page and empties the picture move to the end, after `GoToTarget(-1)` requests a close and `FinishPage` runs. That covers the realistic path: close requested, then finished. The earlier path finished without navigating. One edge case needs care. After `GoToTarget(2)` the old `page` may already be destroyed, so it is only compared as a pointer with `EXPECT_NE(third, page)` and never dereferenced, just as `first` was before. The cases struct folds `asked` and `shown` into one declaration. That is cosmetic.

The tests must keep pinning down the same behaviour. A viewed page gets exactly one close target (-1), and rendering again doesn't add another. Navigating replaces the page with a new viewing page that also has exactly one close area. Target -1 requests closing, and finishing leaves no page and an empty picture. Pictures are sized per the table, with the close button at (770, 4). A reduced page moves the button to (387, 733), clear of the page rectangle. Return leaves the preview open, and Escape closes it for both pictures and pages. As before, the preview persists across steps within a test, so `EscapeClosesThePreview` relies on the close request being reset by the time `PrepareWelcome` has run. The existing `EXPECT_FALSE(preview.IsCloseRequested())` there checks exactly that.